The raw-path file helpers that loading and saving depend on need several fixes. Opening a student or paper file that is a FIFO or a device hangs the program, and a huge file is read into memory without any limit. Saving scores only guarantees atomic replacement: after a power cut a file can be empty or half written. Saving also cannot tell whether another program has changed a score file since it was loaded, and it can overwrite an original that was read badly without keeping a copy. The goal is bounded, non-blocking reads, durable saves and change detection.

At present `file_read_all` opens the path with only `O_RDONLY | O_CLOEXEC` and rejects only directories. A FIFO blocks in `open` until something writes to it. A character device is read until EOF, which may never come. Regular files are reserved to their full `st_size` and read in 64 KiB chunks, so nothing limits how much gets read. `file_replace` writes a temporary and renames it over the target but never flushes, so the rename can reach the disk before the data does. Temporary names embed the whole target name, so a target whose name is close to the file-system limit cannot be replaced. `dir_list_files` drops anything that is not a regular file, so callers cannot report stray folders or dangling links.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so FIFOs and ttys can't block or become the controlling terminal. After `fstat`, I'll refuse anything that is not `S_ISREG`, and refuse files whose size is over a caller-supplied `max_bytes` before reading anything. The file may grow between `fstat` and the reads, so the buffer holds one byte more than the size and grows only up to `max_bytes + 1`. Reading past the cap is still an error. The cap is a parameter rather than a constant because papers and score files probably want different limits. `file_openable` gives callers a way to check openability without waiting.

For saving, I could call `file_replace` once per score file, which would flush each file separately. Instead I'll split the work into `file_write_new`, which writes without flushing, and a single `fs_sync` over the folder's file system (`syncfs`), followed by the renames. That is one flush for the whole batch. `file_commit`, `file_sync` and `dir_sync` cover the single-file case. `file_link` lets the save code keep a badly read original as a `.bak` while leaving the original in place. Temporary names become a fixed short prefix plus the pid and a counter. `file_stamp` records device, inode, size and mtime in nanoseconds, so the save code can spot external writes. Returning a `dir_entries` struct lets callers list the non-file entries as well. Error text moves to a shared `error_text`. The header's promise narrows to "every function that can fail", because some functions return a `bool` or a stamp.

Tests should check these cases. A FIFO is refused at once, not waited on. A file exactly at `max_bytes` reads and one byte larger fails. A file that grows past the cap during the read fails. `file_link` fails when the target exists. Stamps differ after an external rewrite and match after a reread. Every caller of `file_read_all` and `dir_list_files` needs updating.